The four calculation methods are known only by bare numbers. The form compares against a lone constant for Borngard, and Calculate switches on 0–3 with a catch-all default. Each method should have a name, so the code says which method it means and the compiler can help when a method is added or dropped. The option button captions should stay as they are.

Today `kMethods` is an array of structs with a single `caption` field. Its index is the option button's index, and that is also `MethodIndex()`. Nothing names the methods themselves. `Option1_Click` compares the index against `kBorngard`, which is 3. `Calculate` switches on raw `methodIndex_` with `case 0`, `case 1` and `case 2`, and a `default` that is commented "kBorngard". Adding or reordering a method would slip through silently.

I'll make `Method` a scoped enum over `std::int16_t` with the values BodyMassIndex, Broca, Breitman and Borngard, in button order. The struct holds nothing but text, so it becomes a plain `kMethodCaptions` array of `string_view`. I'll add `ChosenMethod()`, which casts `methodIndex_`, so `Calculate` can switch over every enumerator with no default. That probably lets a compiler warning flag any missing case. `kBorngard` goes away, and the click handler compares `Method(index)` with `Method::Borngard`. The cast is only meaningful after the existing 0..`kOptionCount` guard, which stays.

Everything that reads `kMethods[i].caption` has to switch to the new array: the control design table, the in-memory test state, the timing tool, the fuzzer and the report checker. Tests should confirm that each button still shows its caption and runs its own calculation, and that only Borngard shows the chest-girth box.